A user's ABORT during a panel solution currently ends the work by throwing an exception up through the solvers, and the fin step has to catch it and turn it into an aborted outcome. Abort should instead be an ordinary reported result of DECOMP and the panel solvers. Callers then handle it explicitly, and an ignored abort is caught by the compiler.

Today DECOMP and DECOMPTurns call letEventsRun after each column. That helper pumps events through Progress::maybePump, and when the project's AbortRequest holds AbortFlag::Yes it throws SolveAborted. The exception unwinds through formSystem, solveVortexPanels and solveSourcePanels, and the fin step converts it into Outcome::Aborted. That is control flow by exception for an expected user action. It also hides which calls can stop part way. I want the check to return a bool (userAborts, nodiscard). DECOMP and DECOMPTurns will then return Outcome::Aborted at once, or Outcome::Done after the final progressValue(1). Marking both nodiscard in the header makes the compiler warn about any caller that drops the result.

On abort, a and ip are left part way. The header comment has to say so. The vortex solver clears its kept section before forming, so stale factors are probably not reused. The solvers switch to returning Outcome and filling a PanelSolution out-parameter. Every remaining caller of DECOMP and the solvers, including the fin step's catch, still needs a look. Tests should pin down two things: an abort set mid-DECOMP returns Aborted without throwing, and a normal run returns Done with the same factors as before.